`TypeRepository` has a third field, `state`, alongside its two table pointers. Every table has to set it, and every initialiser has to remember to mark itself ready. The repository should be exactly its two tables, two pointer-sized words, so the layout stays minimal and tables are simpler to write.

A repository that fills its tables on first use must still work. Its initialiser must run only once, even if registration fails afterwards or is retried. A malformed repository must still register nothing, and retrying it must not rerun its initialiser or half-register its names.

Today `stage` in the `Registry` decides from `repository->state` whether to fill a repository. If the state is `TC_STATE_UNFILLED`, it requires `types` and `types[0].repo_init` to be non-null, otherwise it returns false. It then calls the initialiser and sets `TC_STATE_READY`. The sample's `init_repository` also sets `r->state` itself. Every static table, including `stypes_type_repository`, `type_repository_null`, `child_repository` and the test tables, spells out `TC_STATE_STATIC`. Dropping the field means these two jobs need a new home: spotting that a repository still needs its initialiser, and remembering that it has already run.

I can spot an unfilled repository from the layout alone. A repository is unfilled when `types` is non-null, the first word is non-null, and `types[1]`, the first pair's code, is null. A real table of names always has a code there, and an empty table starts with a null name, so neither matches.

That check is not enough to prevent a second run. `repo_init` and `name` share the first word. If an initialiser writes a name but leaves `types[1]` null, the repository still looks unfilled afterwards. So I keep a separate set, `initialised_`, next to `registered_`. I insert the repository into it before deciding whether to run the initialiser, so a repository runs its initialiser at most once, and one without an initialiser is recorded too. That replaces the old behaviour of setting READY even when registration failed later. It probably sits under the same `lock_` as the other sets, which I still need to confirm. `type_repository_null` and already-registered repositories return before this point, as they do now.

Besides the header, I have to remove the `state` initialisers from every `TypeRepository` definition and the `r->state` assignment from the sample initialiser. The header comment needs rewriting to describe the detection rule and the one-run guarantee.

The tests should pin down the following:
- a static assert that `sizeof(TypeRepository)` equals two pointers;
- the sample registration filling its name and its uses entry, checked in place of the state;
- a broken repository whose initialiser counts its runs and leaves a name with no code;
- two registrations of that broken repository, each returning 0, with the initialiser run exactly once and `tc_lookup("Sample::Broken")` still null.